The app host's interface carries five lifecycle methods that only forward the window's fate to the application, which already keeps the order and state of its life cycle. Meanwhile, remembering the device setup for the next start sits in the shell, away from where the device is actually set up. The host should own the device and its memory, and the window's fate should go straight to the application.

Today AppHost declares resignActive, becomeActive, enterBackground, enterForeground and terminate, and each just calls the same method on UIApplication::sharedApplication(). Shell::handleWindowEvent and Shell::close call them on app_. Separately, Shell::run calls ShellSettings::remember(app_.setup()) just before app_.launch, while rotate and the split change are already documented as remembered for the next start. So the host's job is blurred: it relays calls it has no stake in, and the first remember of the setup happens outside it.

I'll drop the five forwarders and give the shell a small local application() helper in an anonymous namespace that returns the shared UIApplication, so the window event handlers and close call it directly. The focus-lost and minimise paths keep cancelling input first, as now. I'll move the remember call into AppHost::launch, right after the device orientation, interface orientation and split share are applied, and reword the class and launch comments to match. A test should pin that after a clean close the remembered Orientation and Split match the device's state, here landscape-left and 1/3 in the tablet split case.